The factory check report prints in English even when the user's locale is German. For a German user, the human report should be in German. That means its frame (image, format, size, verdict), the passed and failed markers, the reasons, German digit grouping such as 2.048, and German quotation marks around the file name. The --json report is read by scripts, so it must stay in English with English numbers, whatever LANG or LANGUAGE say. Both behaviours need a test so they do not regress.

Today `--factory check Wendrel --file <image>` writes a plain-text report: the image path, format, size, SHA-256, one line per check, and a verdict. It exits with 65 when the image is refused. Everything in it is probably hard-coded English with English number formatting. The window's image line is being taught German in the same effort, and the command line should match it. A German operator checking a blank 0xFF dump should read "NICHT BESTANDEN" and a reason with „ff.bin“, not English text.

I am not sure where the translation hooks sit, so the test has to pin the visible result. It should run as a separate process, setting LANG=de_DE.UTF-8 and LANGUAGE=de through the `run` helper in this Listing fixture. For input I write a 2048-byte file of 0xFF, which is small, deterministic and fails the "other file kind" check while passing "not empty". The temporary path changes from run to run, so I replace the path with {file} and any 64 hex digits with {sha256}. The rest of the output can then be compared exactly, grouped "2.048 Bytes" included. The verdict wording should be the same reason the window shows, so both places say the same thing.

The JSON side matters just as much. Scripts parse it, so its output in a German environment must be byte-for-byte equal to a run with the default environment. Equality alone would also hold if both runs were German, though. So I also assert that the German JSON holds `"detail": "2,048 bytes"`, which proves it is English with English grouping. The exit status must be 65 in both modes. I need QRegularExpression for the hash substitution.